When another program destroys our window while we are still drawing, the display server can refuse a present into it with a bad-drawable error. Today that case is reported as a generic lost display with an error code. The user should instead get the same "window closed by another program" message as for a bad-window error.

In onRequestRefused, a refused request after the window exists ends in displayLost. Only an error with code BadWindow whose resourceid equals runWindow is taken to mean the window was destroyed from outside, and that gives kWindowClosedByOther. A destroyed window is refused for every request that still names it, though. Requests that use it as a drawable, such as a present that puts pixels into it, come back as BadDrawable and not BadWindow. So a present that races with the destruction falls through to the generic "display server refused a request" message, which is misleading.

I will widen the test to accept BadDrawable as well as BadWindow. I will keep the runWindow != 0 guard and the resourceid match, so that a bad drawable naming some other resource still gets the generic message. I will also extend the comment. A test should check that a BadDrawable refusal on runWindow reports kWindowClosedByOther, and that one naming a different id does not.